When many small writes, such as a WebSocket stream's pongs, queue up on a TLS server socket whose peer reads nothing, the memory they take is about twice their byte count. The pending-byte count does not show this extra room. Queued small writes should take about as much memory as the bytes waiting, so limits based on bytesToWrite stay honest.

Today queueCopy appends a small write to the last queued piece as long as that piece plus the new bytes fit within kRecordPlainSize. Otherwise the write becomes a new piece. The gathering piece is a QByteArray grown by append, so its capacity is left to the container's own growth policy. A piece filled by many tiny writes can end up with capacity well past its size, about twice its bytes. Over megabytes of queued pongs, bufferedBytes then drifts far above bytesToWrite.

I want to reserve capacity by hand when an append would overflow. The piece still doubles, so growth stays amortized, but the reservation is capped at kRecordPlainSize, which is already the piece's upper bound. I am not reserving a full record up front, because that would waste room on a lone small write. Larger writes keep their exact-size copy. The test fills the queue with 127-byte writes until at least 4 MiB are pending. It then checks that bufferedBytes stays within bytesToWrite plus a sixteenth plus 64 KiB of slack.